The layout menu still shows an accessibility-permission banner when the desktop reports the app as untrusted. While the banner is up, it hides the layout list and the save section. On Linux there is no setting to open, so both banner buttons only pop up explanations. Users are locked out of their layouts for no real benefit. The menu should stop gating its content on this permission.

The current test `WithoutPermissionTheBannerReplacesListAndSaveSectionUntilGranted` captures the behaviour I'm dropping. With `h.desktop.setTrusted(false)`, the popover shows `accessibilityBanner` and `preferencesButton` and hides `layoutListStack` and `saveSection`. Clicking `bannerSettingsButton` and `bannerGrantButton` records one trust request and two dialogs. Once trust flips and the loop advances 2s, a poll brings the list back. Its own comment admits that on Linux neither button can do anything useful beyond explaining what to run. So the banner is a blocking screen with no real action behind it. I'd rather take the banner out of the menu entirely than keep it and just stop it hiding the list. A non-blocking banner whose buttons only explain things would still be noise.

With the feature gone, this test has nothing left to assert, so I delete it. I also drop "banner" from the file's header comment so it lists what the menu actually contains. Other pieces probably need a look too: the menu view's banner widgets, the trust polling in the controller, and whether `setTrusted`/`trustRequests` on the test desktop are still used by other tests. Any test that still sets trust to false should expect the list and save section to stay visible.